When the Postgres connection that listens for store notices is cut, for example because the server terminates that backend or restarts, the watcher has to notice and start listening again on its own. Anything saved while it was not listening still has to reach readers as a change, and notices sent after it reconnects must be heard as usual. There is no test for this today, so a broken reconnect would go unnoticed and windows would quietly stop refreshing.

StoreChanges already has a listening connection, which I can check through isListening(), and a retry pause for a server that went away. Its first retry currently comes at 2000 ms and grows to at most 60000 ms. Every attempt against an unreachable server blocks the caller's thread for up to the 5 s connection timeout. So I am moving the first pause to 5000 ms and the cap to 120000 ms. Retrying that often gains nothing while the signal files still report changes in the meantime.

The test needs a real cut, and that only works on Postgres, so on SQLite it skips. I construct StoreChanges with a file check interval of 0 and false so that only the notices are in play. To cut the connection I call pg_terminate_backend on the backend whose application_name is the watcher's, which is "tzsndmsg-watcher-" followed by the process id. I should confirm the listener really sets that name, or the query will find no row. The test must not block, because the reconnect is probably timer-driven on the event loop. It spins processEvents, first until isListening() goes false within 5 s, then until it turns true again within 15 s. That gives room for the 5 s first pause plus the time to connect.

The test pins down three things. The cut is detected. Listening resumes without any outside help. After reconnecting, changed is emitted at least once, because anything saved during the gap must be read again. Then I clear the spy, send a fresh message from ws1 and expect a notice within 5 s, which proves the new connection actually LISTENs and is not just open.